Each command-line tool (varnoc, kivopack, kivohost, scene-view, glyph-sheet, varno-run) writes its own failure messages straight to the standard error stream, each in its own way. The raised-message printer and the class-folder warning do the same. Nothing ties these messages together, so any rule about how tool errors appear has to be repeated at every call site and is easy to miss. Every error line from every tool should go out through one common route in the shared tool support, with the same message text as today, so error output stays consistent across the tools.

In this file varnoc reports its failures with direct fprintf calls to stderr: a class file that is not written, a source that is not compiled, a class hierarchy that does not resolve, failed code generation, and a core session that cannot start. The other tools and the shared support code follow the same pattern. PrintAndRaise uses fputs to stderr, and AddClassFolders prints its "left out" warning with fprintf. Because every site talks to stderr on its own, there is no single place to change how error output behaves, and the tools could drift apart.

I'll give the tool frame a printf-style PrintError in the tesk namespace and send every one of these sites through it. Keeping the printf form means each call site only swaps the function name. The format strings, the "tool: " prefixes and the trailing newlines stay exactly as they are. I prefer this to a stream-based or string-only helper, which would mean rewriting every message. Normal output stays where it is: the --dump text and PrintCode still go to stdout, and so does scene-view's partial report before its error. In PrintAndRaise the message text is arbitrary, so I pass it as an argument to "%s" rather than as the format string, so a '%' inside it cannot be misread. Its de-duplication against gLastPrinted while compiling stays as it is. Files that use the helper outside the tool sources, such as the raise and class-folder support, need to include tool_frame.h. While editing varno-run I'll also fix its run-error message, which now says "the run ended with result 0", to say the run ended with an error.

A test should capture stderr for a few failures and check the text is unchanged, for example a varnoc class that cannot be compiled and a hierarchy that does not resolve. It should also confirm that a raised message containing '%' is printed literally, that repeated raises while compiling are still printed only once, and that exit statuses (1 or 2) are the same as before.